When a started or stopped service floods the output pane, the pane grows without limit and the window can stop responding. The pane should keep only a bounded number of recent lines, stay drawn and responsive however fast output comes, and show every line once the command ends.

Right now the form appends every piece from JvCreateProcess1Read straight into JvMemo1 with appendPlainText. The INI error message from JvCreateProcess2Terminate goes the same way, and the start and stop buttons call JvMemo1.clear(). Nothing caps the pane's size, so a chatty command keeps growing the document. Each append also does its own layout work. The runner now limits how much it reads per turn of the event loop and splits overlong lines, but the pane itself still has no bound. I am putting a writer object, memoWriter_, between the form and JvMemo1, with a line limit of 5000. Every append and clear goes through it. This keeps the trimming and any batching in one place rather than spread across handlers.

If the writer batches, lines can be held back. So JvCreateProcess1Terminate has to flush it before the buttons come back, so that all earlier output is visible by then. Tests should check that only the last lines up to the limit are kept, that clear empties any pending lines as well as the pane, and that flush makes every line visible.